When a scenario script fails to open, the conductor's Start and JumpToLine give the caller no sign of it. Start goes on "playing" nothing, and a jump quietly stops. Only the log tells what happened. A caller that wants to send the player somewhere else cannot tell success from failure. Both calls should report whether the script opened. The log should also tell a file that is missing apart from a name that is refused because it leaves the scenario folder. The tests should cover both outcomes.

Today Start calls OpenScript and throws its result away. It sets scriptFile, stateId to 1 and the restart flags whatever happens. JumpToLine returns early when OpenScript fails, leaving stateId at 0 and the old scriptFile. Both return void, so the only trace of a failure is the log line. The caller has the information nowhere else, so the fix is simply to pass OpenScript's result up. Start keeps its current side effects (stateId 1, the name recorded, no worker) and returns the result. JumpToLine returns false on its early exit and true at the end. Changing Start to refuse the name or leave stateId alone would break the existing expectation that it "goes on playing with nothing". The header comment says the caller decides where the player goes, so I keep the behaviour and only report it.

Callers that ignore the result still compile. Any caller that should act on false still needs a look. Where OpenScript rejects a name outside the scenario folder, the log is expected to read "scenario file name refused(...)" rather than an open error. The FlowCommand test now accepts either message, so the parser test has to be exact per name.

In ScriptsThatDoNotOpen I pin down several things. Start("missing") returns false and Start("there") returns true. For "missing" the log carries the open error. For "../Scenario/there" and "/etc/passwd" it carries the refused message. Each of these jumps returns false with stateId 0, scriptFile still "there" and an empty play queue. Finally, a jump back to "there" returns true.